After a break or a tempo change the following clock snaps its phase to whatever beat the tracker hears first, often the offbeat, so the playback position jumps. It should keep its own phase until an off-grid phase persists. The tests' steadiness check has to judge each frame correctly so that such jumps, and only those, fail it.

The clock now defers beats that fall far off its grid and can set the target tempo before it takes the phase, so how the pip position moves from frame to frame matters more. expect_steady is the check for that, and it has three weak spots. follow() records bpm before calling position_at(t), so each frame's tempo is the one from before the clock advanced through that frame. If position_at moves the rate during its glide, the tempo paired with a step is one frame stale. I will record bpm after the position so each frame's tempo matches the step it produced.

The check also treats a frame as starting when the previous bpm is exactly zero. bpm() probably derives a tempo from the tracked period even before lock, so that test may never fire. The clock stands at pip 0 until the first locked beat, so a previous position of 0.0 is the real sign that it is starting. The bound also needs a fix. The in-frame glide term 0.1 * kFrame should grow with the allowed rate change, giving change + 0.1 * kFrame * (1 + change). Without that, a legitimate glide at the maximum rate change could fail the check. The test should still fail on any backward step or on a jump to a far phase.